When the microphone cannot be opened, the speech show passes on the platform's raw error text, converted to GBK. Users cannot easily tell the cause. They should get a clear Chinese message for each common case: no sound server, no recording device, or a sound server that does not respond. Only unrecognised failures should keep the platform's wording.

Today ShowSpeech::openCapture hands back Gbk::fromUtf8 of whatever QString AudioCapture::open produced. That wording belongs to the platform, so the show has no reliable way to pick its own text from it. Parsing the reason string would be fragile. Instead I let AudioCapture record which case it hit, through a Failure enum and a failure() accessor, and switch on that. NoServer maps to SpeechTexts::NoSoundServer and NoDevice to NoMicrophone, whose text becomes a clearer "no usable recording device". NoAnswer maps to a new SoundServerSilent. Other and None fall through to the old converted reason, so unknown failures still show something.

AudioCapture::open has to set m_failure on every failing path, and probably reset it to None on success; that still needs a look. The SpeechTexts header includes the declarations. The capture test already checks the no-server case quickly, and should now also pin that failure() equals NoServer there.